Every query run inside a transaction is prepared from scratch, so sync passes that repeat the same statements thousands of times are slow. Statements run inside a transaction should be prepared once and reused. They must still see the transaction's own writes, and a select outside any transaction must never keep a stale Firebird snapshot open.

Today Query::run builds a fresh QSqlQuery for each run. It sets it forward-only with low-precision doubles, prepares the positional SQL, adds bind values and executes, then lets it go. That is correct but repeats the prepare each time. I can't keep prepared statements around in general. On Firebird, a select outside an explicit transaction keeps its own transaction, and its snapshot, open until the statement is dropped. A cached statement would hide commits made by other connections. So the cache lives on ConnectionState, keyed by SQL text, and only while inTransaction is set. runInTransaction sets the flag and clears the cache before commit or rollback. close() clears it as well.

A reused statement needs finish() after each run so its result doesn't linger. Binding changes from addBindValue to indexed bindValue, so that a reused statement's values are replaced rather than added to. A failed prepare must not leave an empty slot behind. A test should pin three things. Reused statements see the inserts made earlier in the same transaction. A rollback drops them. Outside a transaction, a count picks up rows that another connection committed afterwards.